The alarm list on the options page should show its rows sorted by subject. Rows with equal subjects should stay in the order they have in the list. A newly added alarm should land after the rows equal to it, and it should come back selected. An alarm the user edits should stay where it is instead of jumping away. Each row should still stand for its exact record, not for a copy read back from its displayed text, so that finding, editing and deleting it hit the right entry.

Today a row is reduced to an array of column texts built by RowTextsOf. EntryOfRow then rebuilds the record from those texts when the page needs to know which alarm a row is. That round trip is what the finding code and its test lean on, and it carries no order of its own. I'd rather keep the record itself per row and derive text on demand. So RowTextOf gives one column's text and returns empty for a column past the eight in kAlarmListColumns. A small AlarmRowOrder holds each row's entry next to the sort key it was placed by. The key comes from an injected function of the subject, probably a collation key in real use, so the test can pass a plain character copy.

Fill sorts once and must be stable so equal keys keep list order. Insert places the row after the last equal key and returns that position, which lets the page select it unconditionally. Replace swaps the entry but keeps the old key and position until the next Fill, so a row doesn't move under the user's selection. Remove drops one row. The page's Attach and Insert need reworking to use this, and the header needs <functional>; I still need to check that <vector> is already pulled in. The test should pin the filled order, the positions that Insert returns, an edited row staying put, removal, and the empty text for an out-of-range column.